A punched peer's range requests, range removals, data acknowledgements, pings and ping answers are accepted from any source address, as long as the datagram carries a punched peer id. Anyone can write an id into a datagram. So a stranger can cancel another peer's ranges, or have data sent to a host that punched once and never asked for it. Those messages should count only when they come from the addresses the peer is bound to. Anything else under a punched id should be counted, logged at a bounded rate, and change nothing. That includes not keeping the session alive.

Today `fromPunchedPeer` asks the peer table only `isValidPunchedNode(peerId)`. If the id is punched, the handler goes ahead, whatever the datagram's source. If it is not punched, the sender is told to leave. The network thread's fast path for acknowledgements, `takeOnNetworkThread(data, len)`, gets no source address at all, so it can only ask whether the id is punched. `handle` also calls `m_mgr->onStunRecv(nowTick)` after every handled frame, so even a message the handler turns down keeps the session alive. The peer table already binds an id to the addresses it was punched with, but it enforces that only for punch requests and leave notices.

I want one question that gives one of three answers: the id is not punched, it came from a bound address, or it is punched but came from elsewhere. A boolean check followed by a separate address check would fetch the entry twice. It would also let the two answers drift apart, on the protocol thread and under the read lock on the network thread. So the peer table should answer with the source included, through `senderOf` and `senderOfOnAnyThread`. The bound addresses should come back with the answer so the refusal line can name them. The local address counts only when its port is nonzero.

The "elsewhere" case must not take the not-punched path. That path sends a leave notice to the source, and the source is not the peer, so telling it anything about that id is pointless. I'll make a refusal its own outcome in the handler. It increments a counter exposed next to `getForeignStunFrames` and writes a "drop peer cmd" line that names the command, the peer, the source and the bound addresses. The line goes through a `RefusalThrottle` per message kind, not one shared throttle, so a flood of forged acknowledgements cannot hide forged range removals. To keep refused frames from keeping the session alive, the handler sets a flag for the frame being handled, and `handle` skips `onStunRecv` when that flag is set.

On the network thread, `takeOnNetworkThread` needs the datagram's ip and port. That means the override in the frame handler base changes, and so does whoever calls it on the network thread. Those still need a look. Only an acknowledgement from a bound address is taken there. Anything else goes to the protocol thread, which refuses it and counts it in the usual way, so the refusal logic lives in one place. The file comment needs the same correction. `isValidPunchedNode` and `isPunchedOnAnyThread` probably have other callers, so they stay on the concrete table but no longer live on the interface.

Edge cases: a peer whose NAT mapping changes will have its messages refused until it punches again. That is the cost of binding to addresses, and the counter makes it visible. A peer reaching us over its local address is accepted only when the table has bound that local address. Pings and ping answers need the same treatment as range traffic, or forged pings could keep a session alive.

A test should cover these cases. A range request from the bound NAT address is handled. One from the bound local address is handled too. One under the same id from a third address leaves the ranges untouched, sends no leave notice, does not call `onStunRecv`, and raises the foreign-peer count by one. Repeated refusals of one kind within a second give one line whose held count is correct, while a different kind still gets its own line. An acknowledgement from elsewhere on the network thread returns false and is then refused on the protocol thread. An unpunched id still gets the leave notice.